The completion gate decides whether a file or folder in a share is finished only from what the file system shows: partial names, control files, size and time changes, open writers, holes and a long quiet time. A torrent that is paused, preallocated or stalled can pass every one of these tests and be acted on while still incomplete. When a download client that knows the entry is available, its word on whether the download is finished should count: unfinished per the client means wait. Complete per the client should also ease the quiet-time wait when writers cannot be seen. Previews and dry runs should say which test decided.

Today Decide runs a fixed chain. First the partial-suffix check. Then Unchanged against the baseline, the Recent settle check, and ControlFileBeside. Last comes either DecideFolder for a walked folder or WriterTest for a plain file. A bare folder, device or pipe with no contents returns settled once its own times pass. WriterTest asks the lease or ProbeWriters, falls back to the keeper, and returns Writer on an open writer or Holes on unwritten parts. When the writer state stays Unknown and the file changed within unseenWriterSeconds, it returns UnseenWriter. None of these sees what the download client knows. A paused or preallocated torrent has a stable size and no holes, and may have no open writer, so it can look settled.

WriterSources is gaining a ClientDesk pointer, and ClientDesk::About(sharedir, name) gives back an optional Found whose download carries a complete flag. In Decide I ask it right after the partial-name check and before the change and time checks. If the client reports the entry unfinished, I return the new WaitReason::ClientUnfinished at once. Change times say nothing useful about a paused download, and the client's answer is cheaper and more certain. I keep the partial-name check first because it is plain string work and is already decisive.

If the client says complete, I do not skip the remaining tests. The client might have finished while another program still has the file open, or the data might still be settling, so Changed, Recent, ControlFile, Writer and Holes all still apply. The one test it replaces is UnseenWriter. That test exists only because nothing could speak for the writers, and a client reporting complete does speak for them. So WriterTest takes a clientComplete flag and skips the long quiet-time wait only when the state is Unknown and the client vouched. DecideFolder gets the same flag in place of its unused uint32 parameter and passes it to each inner file's WriterTest. Everything inside a completed torrent folder then gets the same relief.

To report how the verdict was reached, Verdict gains clientComplete. I restructure the tail of Decide to build a Verdict and then set clientComplete only when the result is settled and the client said complete. An entry the client calls complete but a writer still holds then does not claim to be client-decided. DecidedBy maps each reason to a word: "client", "name", "changes", "writer", "holes", "quiet time", "folder". A settled verdict reads "client" or "file system" depending on that flag. DescribeWait needs a phrase for the new reason, and the switch must cover it so compilers that check for unhandled cases stay quiet.

Edge cases to keep in view. With no clients configured, the pointer is null and behaviour is unchanged. When the client does not know the entry, About returns nothing and the file-system path decides as before. For a bare folder with no contents, the verdict comes only from times, but clientComplete can still mark it client-decided once settled. The same desk is also used to let the client relocate what it seeds and to undo such moves, but that work lives elsewhere.

Tests should cover these. A fake desk reporting unfinished yields ClientUnfinished even for an old, unchanged file. Reporting complete with an Unknown writer and a recent mtime yields settled where it used to give UnseenWriter. Complete plus an open writer still gives Writer, with clientComplete false. The same cases should hold for a file inside a folder. No desk should match the old verdicts, and DecidedBy should give "client" versus "file system" for settled entries.